Short TCP packets, such as a bare ACK, reach us with Ethernet padding after them, and that padding is counted as segment payload. Stream code that follows a connection (for example reading the server's reply after a ClientHello) can mistake it for real data. We also have no way to read a segment's acknowledgement number or urgent flag. Payload counts should exclude padding, and those header fields should be readable.

The packet view already gives `TcpFlags`, which reads the byte at offset 13 of the TCP header, and a `payloadLength` that counts everything after the headers. A frame padded to the Ethernet minimum leaves a few trailing bytes, and `payloadLength` includes them. The IP total length knows better. So I want a helper that caps the payload at `totalLength - headerTotal` when that is smaller. I'd rather add a separate segment-length helper than redefine `payloadLength`, because other callers probably depend on its current meaning and I don't want to audit all of them now. The edge case is segmentation offload, which can leave the total length at 0 or below the header size. In that case the total length says nothing, so I keep `payloadLength` unchanged rather than returning a negative or zero count.

Alongside this I'm adding `TcpAcknowledgement`, read big-endian from offset 8 of the TCP header and returning 0 for non-TCP packets, the same way `TcpFlags` does. I'm also adding the URG bit, 0x20, next to the other flag constants. The stream and TLS-following code that should switch to the new helpers still needs a look. Tests should cover these cases:
- A 40-byte bare ACK with padding yields 0 payload.
- A total length of 0 falls back to `payloadLength`.
- A normal data segment is unchanged.
- A UDP packet gives 0 for the acknowledgement.